The Rutters and Regions destinations in the navigation still open a bare placeholder page, while siblings like Nebulae and Starmap Labels open real editors. Users should be able to open working Rutters and Regions editors for the loaded universe. With no universe loaded, both should keep showing the plain page.

The page factory is a fixed table, kMakers, with 11 PageMaker entries. It maps each destination slot to a function that builds its widget. The rutters and regions slots both point at plainPage, and only comments mark them as those screens. Their neighbours, such as starmapLabels and nebulae, follow a common pattern. They check environment.universe, fall back to plainPage(destination, environment) when it is null, and otherwise construct their view on *environment.universe. I'll add rutters and regions makers in that same style, building RuttersView and RegionsView. I'll put them in the two table slots and include their headers.

The table size stays at 11 and the slot order must not shift, because the index is what ties a destination to its maker. I'm assuming both views take a universe reference, as StarmapLabelsView does; their constructors still need a look. A test should check three things: each destination yields the right view type when a universe is present, each falls back to the plain page when none is loaded, and neighbouring slots are unaffected.